In Kiv, Save, Save As, Print, Print Preview, Print Setup, Word Wrap and Snapshot sit on the menus but stay greyed out. You cannot keep a document you have edited, a chat transcript or a lookup result. Nothing can be printed, and a window's text cannot be copied into a new document. Closing a modified window, or closing all windows of a kind, drops its text without asking. These commands should work on the active window. Save As should show a dialog that starts at a suggested file. Modified windows should ask about saving before they close, and Cancel should stop the whole close.

Today `comesLater()` in the app lists FileSave, FileSaveAs, Print, PrintPreview, PrintSetup, WordWrap and Snapshot. `commandState` disables any command in that list, whatever window is active. `CloseWindowsOfKind` walks the window table and calls `close()` on each matching child frame straight away. `OpenDocumentFile` loads the file itself. It sets the text from Latin-1 bytes, clears the modified flag and sets the title, so the document object never learns its path or format.

The view is where these commands belong, because only the view knows its text. That text comes from the broadcast buffer, the remote mirror, the lookup editor or the document. So `CKivView` will handle FileSave, FileSaveAs, Snapshot and WordWrap. Word Wrap is enabled only in Document windows and shows a check when wrapping is on. The app moves those four commands, plus Print and PrintPreview, into `isViewCommand`, so they grey out when no view is active. I drop `comesLater` altogether. Print and PrintPreview stay with the app, because printing shares one printer across all windows. I create that printer object lazily in `printing()`, so an app that never prints never builds it. Both commands are enabled when `lastActiveView` is set, and Print Setup is always enabled.

The document side needs some services from the host. It needs a new untitled Document window for Snapshot, a Save As question, and a way to add a saved path to the recent list. I implement these as `newDocumentWindow`, `askSaveAsPath` and `documentSaved`. The Save As dialog sits behind a settable `std::function`, like the open-file question, so tests can answer it without a real dialog. The default dialog is non-native and has an object name. It picks the Kiv filter for .kiv and .txt files and for paths that do not exist yet. For an existing file of another kind, such as a README, it picks All Files, so the file appears among its neighbours. Opening a file now passes the path and the raw bytes to `OnOpenDocument`. That way the document records its path and format, and can write the file back the way it came.

Closing in bulk needs care. If each frame asked and closed one at a time, a Cancel on the third window would leave the first two already gone. That breaks the rule that Cancel keeps everything open. So `closeWindowsOfKinds` first collects every matching frame, kind by kind and in slot order. It then asks each one through `SaveModified` and returns at the first refusal. Only after every answer does it call `closeAsAnswered`, which must not ask a second time. Close All Remote Windows passes Remote, Finger and Whois together, so one Cancel covers all three kinds. `CloseWindowsOfKind` becomes a one-kind wrapper around the same code.

I keep the frames in `QPointer` because a dialog runs its own event loop. A window might be destroyed during a prompt, for example when a peer disconnects, and the loop must skip it. I also drop the old early return on an empty table. The loop bound alone covers that case, assuming `highest()` is below 1 when the table is empty, which I still need to confirm.

Tests should cover several points. Snapshot copies the shown text, closed-broadcast notices included, into a modified Document window and leaves the source window unchanged. Closing a modified Remote window with Yes saves exactly the bytes the peer sent, without the soft breaks. No discards the text. Cancel keeps the window and its call. Bulk close should stop at the first Cancel with every window still open. The command states should show the greyed and enabled cases, with and without an active view.